When a Cyrillic keyboard layout is active, the reader display's single-letter keys stop working. Pressing the key marked I, which types "ш" under the Russian layout, does not show or hide the progress line. Users who read Russian texts usually keep such a layout on, so the shortcuts fail for exactly the people most likely to use the program. The display keys should follow the physical key pressed, not the letter the current layout produces. I should toggle the progress line the same way under any layout. An end-to-end check should guard this.

The end-to-end suite drives the real program through `session_`, which sends keys by keysym and grabs window images. The existing real-key test, `TheReaderPausesResumesAndReadsInFullScreenWithRealKeys`, runs only under the default layout, so nothing covers a second layout. I still need to check how the display matches its keys. The likely cause is that it goes by the produced character or the layout-dependent key code. Under the Russian group the I key yields Cyrillic_sha, so no binding matches and the progress line never toggles.

The fix belongs on the program side: the display keys should go by the physical key. One alternative the bindings might seem to invite is listing the Cyrillic letter next to each Latin one. That fixes only one layout, has to be repeated for every key, and breaks again for the next layout, so I prefer matching the key itself.

The new test, `TheKeyITogglesTheProgressLineUnderACyrillicLayout`, pins the behaviour down. It runs `setxkbmap -layout us,ru`, starts auto-run, and waits until the panel is painted. It then measures "progress ink": pixels differing from `kBackground` in the top-right area above the text label. That area starts at half the width, 3 pixels down, and stops short of two fifths of the height. The count must start at zero. Then the test locks keyboard group 1, sends Cyrillic_sha, and expects the ink to appear. It sends Cyrillic_sha again and expects the ink to go, then locks group 0 again. The harness needs a way to lock the keyboard group, so `session_` gains `LockKeyboardGroup`. I expect that to live in the session helper alongside `Run`.

One subtle point is how xdotool sends a keysym. Because "ш" sits only on the I key in the Russian group, xdotool should press that key in that group, just as a real keyboard would. That makes the test meaningful rather than a check of some remapped spare key. I also need to look at whether teardown resets the layout. An early ASSERT would skip the final switch back to group 0 and could leave later tests typing Cyrillic. Separately, I rewrap the `session_->Grab` call in the auto-run UTF-8 test onto two lines; its rectangle and behaviour stay the same.